In kiosk mode, the cleanup of old images deletes more than the image builder produced. It even removes an unrelated .img file in a subfolder. Cleanup should remove only the builder's own output, such as Kestrin_01.img and Kestrin_02.img. Anything the user placed there should stay.

Today the kiosk test expects the cleanup to delete Kestrin_01.img, Kestrin_02.img and also sub/other.img. It keeps KEEP.IMG, clip.mpg and Kestrin.invalidimages. So the current matching reaches into subdirectories and catches any lowercase .img file. That is too broad. A file in a subfolder was not written by the builder for this project, and deleting it loses user data. I want to narrow the cleanup to the builder's own files. Going by the kept files, those are probably the numbered images named after the project, sitting at the top level of the folder.

The cleanup code itself still needs a look to confirm how it walks the folder and picks names. It should not recurse, and it should match the project's naming pattern rather than the extension alone. The test should then show that sub/other.img survives while the numbered images are still removed. The existing checks that KEEP.IMG, clip.mpg and the .invalidimages file survive stay as they are. I'll add a short comment at that assertion explaining why the file is kept.